The random walk test over the main window only clicks, types, presses keys, moves the mouse and switches to another program. It never runs a competition countdown, never lets time pass, and never prints or deals with the print dialog. So bugs in the timer, the clock display, the result panel or printing go unnoticed. The walk should also drive these parts, with time that the test controls and printing that needs no real printer. It should check that the timer and countdown agree and that no dialog or disabled window is left behind, and it should report what kinds of event a walk reached.

Today `TAap::Stap` draws a `soort` and picks clicks, typing, key presses, mouse moves below 97, and lets the remaining values switch to another program. `Controleer` checks the answers and that no `QMessageBox` is visible. Nothing starts the countdown on `Startknop`, nothing ticks `Timer1`, and the printer picture `Image3` and its dialog are never reached on purpose. A random click could open the print dialog, and the walk would then stall there.

Time is the main obstacle. A one-second timer that runs on wall time would make a walk slow and not repeatable from a seed. So I want the window to read time from a clock I pass in. Each competition event moves a `TTestKlok` forward, usually by one second and sometimes by up to 89. Now and then the event also shifts "now" an hour either way, like a daylight-saving jump, and then calls `Timer1Timer` directly. For that, `TForm1` needs a way to set its clock and an accessible tick handler, and `Klok.h` has to provide the test clock with `Verstrijk` and `VerzetNu`. I still need to look at how those fit into the window. When no timer runs, the event clicks START if it is visible, enabled and the window is active. Otherwise it sets 1 to 3 minutes in `TimerMinuten` and presses Return, which keeps competitions short enough to finish inside a walk.

Printing must not reach a real printer or a system dialog that the test cannot drive. So I give the window a printer-choice hook that sets PDF output into a `QTemporaryDir` and confirms or cancels at random. The app's own `TPrintDialoog1` still appears, and it can follow a direct press on `Image3` or any ordinary click. So `SluitDialoog` runs after every click as well as after the print event. It looks for a visible instance, waits up to 2000 ms for it to become active, and sometimes toggles `CheckBox1`. Then it closes the dialog with Return, with Escape in `Edit1`, or with `close()`. Because the main window draws a fresh set on its return, it sets `nieuweSet` and clears `doelVanStap`, then waits for the main window to be active again. Printing is rare. I take a fifth of the move range for competitions, and printing fires only on value 97 with a one-in-twenty draw, so the program-switch branch stays the fallback.

The new rules in `Controleer` follow from this. A visible print dialog after a step is a failure, and so is a main window that is still disabled. `Timer1` must be active exactly when `w.Wedstrijd().Loopt()` is true. The comment has to say that RESET stops the timer at its next tick, so the agreement is what the window keeps at the end of each step. `KlokVenster` may show only while the timer runs or once the countdown has ended. That needs a `Wedstrijd()` accessor with `Loopt()` on the window.

Edge cases include starting only when the window is active, so a click does not land while another program is in front. Another is a dialog that never activates, which goes into the replay text instead of hanging. A third is clock jumps backwards, which the countdown has to survive.

A walk that passes says little if it never reached these parts. So `wandeling` counts event kinds by their first word without the comma, dialog closures, and how often `Panel3`, the result panel, newly appears. It prints the counts with the seed at the end. A long walk should then show non-zero counts for the tick, START, printing, dialog and result entries.